The export macro in this MIDI backend plugin source is named as if it only marks a module entry point, when it really just makes a symbol visible from the shared library. Rename it so it says what it does, with no change to the exported functions or to how they behave.

Right now the file defines MONDRAL_MODULE_ENTRY as __declspec(dllexport) on _WIN32 and as default visibility elsewhere. It applies the macro to the two C-linkage factory functions, MondralMakeDevices and MondralFreeDevices. The name suggests some entry-point semantics, but all the macro does is export a symbol. A name like MONDRAL_EXPORTED reads more honestly and fits any other function we may export later. The macro body, the platform split, the function signatures and the try/catch around constructing midi::RtMidiBackend all stay as they are.

This is a pure rename, so the exported symbol names and ABI are untouched and loaders that resolve MondralMakeDevices and MondralFreeDevices by name keep working. I still need to grep the project for other uses of MONDRAL_MODULE_ENTRY, such as other plugin sources or a shared header, and rename them too, or those builds will break. The only useful test is that the library builds on both Windows and non-Windows and still exposes both symbols.